Sort keys for French place names stop too early. Typographic apostrophes, guillemets, en and em dashes, ellipses, degree and multiplication signs and ligatures such as "œ" and "æ" are all common in French data, and today the fast key closes as soon as it meets one. Sorting "l’été", "«Gare»", "Gare – Nord" or "Cœur" then falls back to slow comparisons. These characters should get a place in the fast keys, and the resulting order must still match the locale's collation in every supported locale. That includes ligatures that collate as two letters and characters the collation ignores.

Today FastRanks gives ranks only to printable ASCII and to the Greek and Cyrillic base letters. Accented letters come in through checkPairs and rankAccentedLetters. Any other character goes to classify, which gives it a leader's rank and lets the key go on when it is primary-equal to that leader, places it in a free rank and ends the key, or returns 0, which closes the key in RecordOrder. French text is full of characters outside those sets: ’ « » – — … ° × and the ligatures œ and æ. Each of them ends the key right where it appears, so many records differ only after the key runs out.

For the base set I want to add the Latin-1 symbols from 0xA1 to 0xBF, plus × and ÷, and General Punctuation from 0x2010 up to U+205E. The punctuation block lies above kRankedChars, so rank_ cannot hold it. Rather than grow rank_ across that whole gap, I'll keep a small separate array and reach both arrays through one accessor pair, slot and at. rankBaseCharacters and classify then work unchanged whether a leader is ASCII or a dash. Spaces in the block are skipped. I'll also have classify check that a leader's rank is nonzero before it trusts it. Some Latin-1 symbols, like the fractions, are expansions, and I expect the existing grouping to leave them unranked so their keys still end. That needs a check against the test strings "1½" and "1/2".

The current ignorable check, comparing Str(c) with the empty string, is too weak. A character with no primary weight can still differ from empty at the tertiary level, so it passes the check and wrongly gets a rank. The test I want asks a primary-level question. If c plus "b" sorts above "az" and c plus "a" sorts below "b", then c weighs nothing at the primary level, and it is dropped. That covers the soft hyphen and control characters.

Ligatures do not fit the one-character, one-rank model. The collation reads "œ" as "oe", so "œil" and "oeil" have to share the same primary key. I'll give the fast path a short list of known ligatures: œ, Œ, æ, Æ, ß, ĳ, Ĳ. A ligature is used only if it has no rank yet, both of its letters are ranked, and the collator confirms the expansion. That means c plus highest_ sorts above the pair plus lowest_, and the reverse as well. It also means c plus lowest_ sorts below the pair plus two lowest_, and the reverse as well. Together these fix the ligature's primary weight to exactly that of the pair, within what lowest_ and highest_ can show. If the locale treats the ligature as a letter of its own, as Danish does with æ, the checks fail and the character keeps its old handling. A linear search is enough for so few entries. The method therefore becomes ranks: it writes one or two bytes, returns how many it wrote, and returns 0 where the old code returned rank 0.

RecordOrder has to follow. The old test len == stride_ becomes len + n > stride_. When a two-byte expansion does not fit, the key closes before either byte is written, so a half-written ligature never ends up in a key.

The test in SortByField already compares the keys against the reference collation in several locales. I'll add French pairs that must tie or order correctly: typographic versus plain apostrophe, guillemets, the three dash kinds, … versus "...", ½ versus "1/2", №, °C, micro sign versus Greek mu, œ and æ words against their spelled-out forms, and × against x. These strings should show up any wrong rank, any expansion the collator does not really make, and any character that ought to be ignorable but isn't.